When the serial port is lost, a running scope run stops, says so, and resumes by itself once the port is back. During that wait the user has no way to call the run off. If they have moved on to something else, the scope restarts anyway and takes the line. Stop should stay usable while the run waits for the port, and pressing it should keep the run stopped when the port returns.

Today `sendNext` handles a lost port by calling `stop()`, setting `stoppedByLostPort_` and showing the trigger state. That flag is what makes the run go on when the port comes back. `stop()` itself returns at once when `running()` is false. So pressing Stop during the wait does nothing, and the button ends up disabled anyway. My fix is to re-enable `btnScopeStop` in the lost-port path. In `stop()`, when the scope is not running and `stoppedByLostPort_` is set, I clear the flag, disable the button again and refresh the trigger label so it no longer claims the port was lost. I prefer this to a separate cancel control because it reuses the button the user already knows.

The soak harness also needs updating. Its `finish()` should press Stop whenever that button is enabled, not only while the scope is running. Otherwise a waiting run would restart and take the line while the clean reads need it. It should set `scopeStopPressed_` only if the scope was actually running. The test should cover the whole sequence. It runs the scope and hangs up, then checks that Stop is enabled. It clicks Stop and checks that the button is disabled and the "Stopped: the port was lost" label is gone. Finally it plugs the device back in, waits for receiving plus a short pause, and asserts that the scope is still not running.